Building the summed table for a large picture is slow, and most of that time is the system handing out the table's fresh pages. The second thread that now only asks for pages ahead of the builder helps, but not enough. Table builds should get noticeably faster on multi-core machines. Draws from the table must still give exactly the direct path's pixels, down to the picture's bottom and right edges. This must also hold for target rows whose edges fall on or near the middle of the table. The tests should prove both.

Today `SummedTable::build` fills the table from row 0 down on one thread. A `PageFaulter` meanwhile faults the block's pages in from the end. `buildGridRow` writes four words per store, so with three words per corner, after a row's last corner it spills one word into the next row's zeroed first corner. With a single writer that spill is harmless. The header puts a 100-megapixel build at about 90 ms this way, against some 130 ms alone. The faulting thread is doing nothing useful with the picture, so it would be better used building.

I plan to let two threads each build half. The upper thread goes from row 0 to the middle table row m. The lower thread starts from zeros as if row m were row 0, so row j > m holds S(x, jG) − S(x, mG) modulo 2^32. The draw's u is linear in the table's words, so adding u(m) back for rows after m recovers the true value, and wraparound cancels out. The table keeps the split row, and the scratch needs room for that row's sums across. `buildGridRow` must stop writing past a row's last corner, or one half would clobber the other's first row. So its last corner goes through a small buffer and only its own words are copied out. `PageFaulter` goes away, and the `DrawnCopy` comment should no longer cite it.

Tests have to cover the seam itself. I rename the large-table test to describe halves built at once. I add one on a 1003×727 picture, whose middle table row is picture row 364. It runs target heights from 727/40 to 727/16, so row edges land above, on and below the middle. It uses a narrow width whose columns are read in one pass and a wide one whose corners are read apart. There are two tops: one puts the middle in the target's upper half, and one makes the first shown row start at or next to it. Each case runs under both the AVX2 and SSE2 kernels and is compared to the direct path.